A truncated copy of the shipped font, cut at any point and even one byte short, can crash the whole service when it is opened, because the font loader reads past the end of the data. Such a broken file should be rejected like any other non-font file, so that the process keeps running.

Right now `TrueTypeFont::open` rejects data shorter than 12 bytes and an offset outside the buffer. After that it hands the bytes to `stbtt_InitFont`. stb_truetype trusts the table directory, so when a file is cut short it reads table offsets and lengths that point past the end and runs off the buffer. Checking only the face offset does not catch this. I want a bounds check before stb sees the data: the face's 12-byte header has to fit, the table count read from it has to fit as 16-byte records in the bytes after the header, and each record's start plus length must stay within the file size. I do that sum in 64 bits so it cannot wrap. I also raise the minimum size to 16.

The test should cut the real shipped font at several lengths: 16 bytes, 1000, 100000, half, and one byte short of the full size. Each copy must return nullptr from `open_font_file`. Since the table lengths reach to the end of the file, even dropping one byte should fail the check. I tag each expectation with the cut length so a failure names it.